Removing several selected rows from the tag file table writes the music file records once for every removed row, while the removal is still in progress. The records file should be written once, after the whole removal, and should list exactly the files that remain.

Today `onId3TagItemRemoved` runs for each removed file. It deletes the cached cover and emits `allRemoved` when the proxy model is empty. It reselects the current row only when `removingRows` is false, but it calls `utils::updateMusicFileRecords()` every time. During a bulk removal from `removeSelectedRows`, that means one records write per row, each taken from a model that is only partly updated. It is probably also why the records can end up out of step with the rows that are left.

My plan is to keep the cover cleanup and the `allRemoved` emission per item, then return early while `removingRows` is set. `removeSelectedRows` then writes the records once, right after it clears `removingRows` and before it reselects the current row. Single removals keep their existing path: reselect a row if any remain, then write. The test removes several rows, waits for the manager to go idle, and checks that the records file read from `getMusicFileRecordsPath()` holds only the one surviving path. It also checks that `allRemoved` did not fire.